The tracker object does too much. The change queue is spread across its fields, its lock and its methods. That queue is where the directory watcher's paths go, where they are parked while the poll thread scans, and where a retry merges them back. This makes the queue hard to reason about and hard to test without a whole tracker. I want the queue to be a self-contained part with its own lock and retry. Its behaviour must not change: the main thread never waits on a scan, paths are not duplicated, and shutdown cancels any pending retry.

Today `QueueFile` tries `queueLock_` and adds the path if it is absent. If the poll thread holds the lock for a scan, the path is pushed onto `pendingQueue_` and, when no `mergeTimer_` exists, a retry is scheduled `kMergeRetryDelay` later. `MergePendingQueue` first clears `mergeTimer_`, because the firing timer keeps itself alive. It then tries the lock, merges the parked paths while skipping duplicates, and reschedules if anything is still parked. The tracker also owns `GetQueueSize` and `HasUnexaminedPaths`, and `Shutdown` removes the timer by hand. This logic is entangled with the tracker's other state.

I want to move all of it into one queue type that owns the paths, the lock, the parked list and the retry timer. The tracker then holds a single member. `ScanQueue` takes the lock through a scan guard, the size and unexamined queries forward to the queue, and `Shutdown` calls the queue's stop. This file keeps only the watcher's side. Its own `QueueFile` and merge methods, the retry constant and the timer include all go. Whatever here or elsewhere called `QueueFile` probably has to call the queue's add instead, and I still need to check every caller. The header comment on locks also needs to describe the queue's lock.

The invariants must carry over. There is at most one pending retry however many paths are parked. Duplicates are skipped both on add and on merge. The timer is cleared before a retry decides to reschedule. Stop cancels any live timer. Tests should hold the scan lock and queue paths, then check that the pending size grows and nothing enters the queue. They should check that `HasUnexaminedPaths` is true during a scan, that the paths merge without duplicates after release, and that stopping leaves no retry behind.